The GBK text conversions only work where iconv exists, so they block the Windows build. Even on systems that have iconv, the CP936 tables do not agree with each other. In the GBK user-defined areas (AAA1-AFFE, F8A1-FEFE, A140-A7A0), one table maps the codes to private-use characters and another leaves them out. A client on one system can therefore read or write different bytes than a client on another.

Every system should give identical results. The user-defined areas should count as non-text in both directions, and the single byte 0x80 should be the euro sign. Malformed UTF-8 should be rejected rather than passed through loosely.

Today every entry point builds a `Converter`, a small RAII wrapper around `iconv_open("CP936", "UTF-8")` or the reverse. Its `Convert` resets the state, pushes the whole piece through `iconv` into a buffer of four times the input size plus eight bytes, and reports failure only when `iconv` returns -1. `ToGbk` converts the whole string in one call. The decode functions feed one byte or one two-byte pair at a time. The encode functions feed one UTF-8 character at a time and then judge the output by its length.

The trouble has two parts. First, `<iconv.h>` is a POSIX dependency, and the project is moving to Windows too; the disk-files header now routes paths through wide calls and `%APPDATA%`. Second, even where iconv exists, what it accepts depends on whose CP936 table it carries. The user-defined areas map to U+E000–U+F8FF on some systems and are missing on others. Whether a pair decodes, or whether a character counts as sendable, therefore depends on the machine.

I will move the raw conversion behind a `GbkCodec` in its own header. Its per-system implementations still need to be written or checked, along with the build files that pick them. This file will then normalise whatever the codec says, so that system differences cannot leak out. A private-use code point (E000–F8FF) is refused on both encode and decode. That makes the user-defined areas non-text everywhere, whichever table happens to be underneath.

I could simply trust each system's native CP936 converter. The code itself argues against that, because the old design did exactly this, and it is the very source of the disagreement. Filtering after the codec is cheaper than shipping my own full table here. It also keeps the rule in one place.

Decoding goes through `DecodeChar`. The codec's output must be exactly one well-formed UTF-8 character and must not be private-use. A pair that decodes to two characters therefore fails. Per the header, a pair led by 0x80 is such a case, and it should read as a single '?'.

Encoding goes through `EncodeChar`. The input must be one well-formed code point: no stray continuation bytes, no overlong forms, no surrogates, nothing above 10FFFF. The codec must also return one or two bytes.

`ToGbk` now walks characters with `ForEachChar` instead of converting in bulk, so malformed UTF-8 fails there explicitly. The extra length checks in `EncodeDoubleByte` and `FirstUnsendable` fold into `EncodeChar`. The `AsChars` helper goes away. `<algorithm>` gets included directly for `std::min`. The header comments on `ToGbk` and `DecodeDoubleByte` need to describe the new rules.

The edge cases need care. The euro at 0x80 encodes to one byte, so `EncodeSingleByte` accepts it. `FirstUnsendable` still flags it, because a single byte of 0x80 or above is not sendable there. A lead byte cut off at the end of the span still falls to '?' through the existing `i + 1 < n` guard.

`CodePoint` must reject a lead byte that `Utf8Len` sizes wrongly for the piece. It must also reject a one-byte piece that is 0x80 or above, since a stray continuation byte has to fail rather than be read as a character.

Tests should pin down the following, independent of platform:
- AAA1, F8A1 and A140 decode to '?' in `DecodeDoubleByte`.
- U+E000 fails in `ToGbk` and becomes '?' in `EncodeDoubleByte`.
- 0x80 alone decodes to the euro sign in `DecodeSingleByte`.
- A pair beginning with 0x80 gives '?'.
- Overlong sequences, encoded surrogates and truncated UTF-8 make `ToGbk` return nothing.
- Ordinary GBK text still round-trips.